Writing a finished family's LISTA17 records back is not all-or-nothing today. If one record cannot be locked or written, or the program dies part way, the records written before it stay changed and the rest do not. The family is then left half updated and inconsistent. The write-back should apply to every record of the family or, after a failure or crash, to none of them, as the other family-saving paths now do.

WriteBack in the finish code selects the LISTA slot, goes to each record number in family.lista_recnos, takes RECLOCK, writes the matching record from family.data.lista() and unlocks. It returns at the first lock failure (Status::Locked("LISTA17") or the area's error) or write failure. Each write lands as it happens, so an early return or a crash leaves the records before it already changed. ACABARE and StoreAccount now wrap their stores in shell::FamilyChange keyed by run.MNUMERO, and I want the same here so every path that saves a family behaves alike. I don't want a separate undo written only for this function.

I'll build a FamilyChange for p.run().MNUMERO and call Begin first. The loop then carries a single Status and stops once it fails. Each record is still unlocked after its attempt, including when the lock itself fails, and I'll call Commit only if everything went well. When the change is not committed, FamilyChange probably puts the family back as it was. Begin and Commit may change the selected area, so I'll select kSlotLista again before returning. A test should make a later record's lock fail and check that the earlier records are unchanged. It should also check that a clean run commits all of them.